The hotkey utility is a resident program, but it does not keep working through the notebook's life. After sleep and wake, the display turning off and on, or a lock and unlock, hotkey mode and the keyboard hook are not set up again. When the system silently drops the hook, the keys stop working. A refused hook install is only retried at the next 60-second refresh. A close that arrives while a startup notice is showing does not end the startup. The program should recover by itself after each of these events, retry a refused hook promptly without looping, and stop cleanly whenever it is closed.

Today the main dialog installs the low-level keyboard hook once in OnInitDialog. If that fails, it shows the "Strat hook fail." box and carries on with no hook. The only other install happens when HOOK_REFRESH_TIMER fires, which is one-shot and is armed by unmatched keys. That handler removes the hook and installs it again, and a refusal only writes "Start KB Hook is fail." and waits for the next refresh. Nothing listens for power or session events, so after a resume or unlock neither hotkey mode nor the hook is set up again. A hook the system has stopped calling also goes unnoticed.

I want three messages routed through the message map. WM_POWERBROADCAST and WM_WTSSESSION_CHANGE tell me about the machine. WM_HOOK_LOST is a new WM_APP message that the hook's watch posts with the hook thread id and whether the hook was ever called. The handlers belong in app/ResidentLife.cpp, not in this file. That is why SetHotkeyMode moves out of its anonymous namespace and becomes a static member: the resume path has to re-enter hotkey mode. The session-change messages also need a registration, so OnInitDialog starts m_notifications once the window exists, and OnClose stops it.

For a refused hook, the code already suggests retrying on the refresh timer, but that timer has its own meaning and period. I am adding a second timer, HOOK_RETRY_TIMER, whose delay starts at 1000 ms and doubles. This gives a prompt retry without a busy loop. The refresh path calls a ReinstallKeyboardHook helper that logs the refusal and schedules the retry. At startup I schedule the retry before the modal "fail" box, so the hook can take while the box is still up, and retries continue after the box closes.

Modal loops create reentrancy. Creating the OSD can show a brightness notice with its own loop, and so can my failure box. A close handled inside either loop would otherwise be followed by the rest of OnInitDialog: a hook installed, notifications started, the close monitor armed, all after hotkey mode was already left. So I check Closed() after each point and return FALSE. Closed() is built on ModalRunEnded(). OnClose can also run twice, for example when the close event and a "Close" command arrive together, so it returns early on the second call. It must also kill the retry timer, because a pending retry could otherwise put a hook back after leaving hotkey mode.

The tests should pin down the following. For a refused refresh, the retry timer is armed with 1000, 2000 and 4000 ms. Within about 3.5 s there are exactly three hook attempts, each refusal writes its line, and nothing else happens in between. For a close while the startup notice shows, the run ends with exit code 0. It writes only the enable line and the two close lines. The vendor calls are the enter-mode call, the refused brightness read and the leave-mode call, and no keyboard hook is ever installed.